The chooser renderer draws through a single global render state and a global main window. That ties it to one window per process. It also makes the chooser hard to exercise in isolation, and it makes the code hard to follow, because nothing in its signature says what it reads or mutates. Rendering elsewhere is being moved off hidden globals, and the chooser should do the same: it should draw into whichever render state and window the caller hands it. Its behaviour must not change. It still redraws only when the view changed, the window asked for a redraw, or the output was resized.

Today renderChooser reads the global renderState for the frame buffer, output size and text texture, and it passes the global mainWindow to takeRedrawRequest and presentFrame. The helpers drawText and compose reach the same globals. drawText calls clearTextLayer, which clears the shared layer. compose builds a FrameView from renderState.frame and the output size, blends the text texture centred, and inverts the highlighted row's band. A successful present bumps renderState.framesPresented. Nothing in these signatures reveals any of that state.

The surrounding render code is being changed to take a RenderState by reference. That state now carries its own window, its drawn pages and its per-frame cache. The global renderState and the main_window header are going away, so this file has to follow. Keeping a shim back to some global would defeat the point.

So I will make renderChooser take a RenderState& first and thread it into drawText and compose. I will use render.window wherever mainWindow was used. clearTextLayer and fitOutputToWindow now take the state as well, so I pass it to them. I will drop the main_window.h include. The logic itself stays as it is. I considered passing only the pieces the chooser needs, such as the frame, the texture and the window. That would split state the other functions expect to receive whole, and fitOutputToWindow mutates the output size and frame together.

Some edge cases need care. The early return when render.frame is empty or textTexture is null must still come before takeRedrawRequest, so that an uninitialised state does nothing. If presentFrame fails, shownView must still be reset so the next call redraws. framesPresented should count only successful presents on this particular state. Every caller of renderChooser needs updating, since the old signature disappears; the chooser's call sites still need a look to see which state they own. A test should build a RenderState around a stub or hidden window and pin a few things down. Rendering an unchanged view twice should present once. A changed highlight should present again. A failed present should leave shownView empty. Two separate states should not disturb each other's counters or text layers.